An editable combo box raises a spurious Change event when its field loses focus, for instance when the user clicks another control. Qt picks the list item matching the typed text, and that pick is not the user's choice. Because of this, the test fixture's Type helper has to avoid focusing combo fields. Combos should report only real typing and real picks from the list, and the fixture should type into every field the same way.

Today ProgramFixture::Type focuses a plain QLineEdit before typing but deliberately leaves a combo's lineEdit unfocused. The comment there explains why: when the combo field loses focus, Qt selects the item equal to its text and emits `activated`, which reaches the program as a Change. That workaround only hides the toolkit bug in tests, and a real user who types "2000" and then clicks a button still gets the extra event.

Now that the combo handles this itself, ignoring `activated` while its field is losing focus, the workaround can go. Type can call setFocus on both kinds of edit, so typing into a combo follows the same path a user's would. A toolkit test should pin down the behaviour. Typing into the combo yields its events. Moving focus to another control yields none and leaves the state at -1 with the text unchanged. A Down key then yields exactly one Change, and the state is no longer -1.